Any JSON reply fails when a text field holds bytes that are not valid UTF-8. GET /test/log, /test/echo, the seed dump and the control routes' error messages should all still answer with valid JSON, showing each bad byte as U+FFFD. This matters because tests send such bytes on purpose and then read the log back. The recorded requests themselves should keep the exact bytes that arrived.

Every JSON reply but the literal "{}" of a successful control call is built with a plain dump(). By default nlohmann::json rejects invalid UTF-8: it throws a type_error instead of writing anything. The request log keeps bodies, paths and part contents byte for byte, so one request carrying something like 0xFF makes the /test/log handler throw, and /test/echo fails the same way. In Control, a bad byte in fn's result is caught, but the client then gets a 400 about a dump failure instead of the data. Worse, e.what() can itself carry the offending bytes, for example "cannot read " plus a path, or probably a parse error that quotes the last input read. The dump inside the catch would then throw again, and that exception leaves the handler.

I'll add one helper, JsonText. It passes dump()'s default indent, indent character and ensure_ascii, so output that was already valid stays the same. It switches only the error handler to replace. I prefer this to cleaning text when it is recorded, because the log is meant to keep the raw bytes. I prefer it to the ignore handler, which would drop bytes without a trace; U+FFFD keeps a visible mark. Every dump() that becomes a response needs to go through the helper: log, echo, control results and errors, and the seed routes. I'll note the U+FFFD rule in the log header. A test should send a 0xFF byte in a body and in a query, then check that /test/log and /test/echo return 200 with U+FFFD where the byte was. It should also check that a control route given a bad path still answers a parseable 400.